Dialog captions in the shell are looked up by a numeric dialog number plus a control number, with an English fallback written next to each lookup. The date range dialog, like its siblings for data series, multi-file management and Excel-to-log export, carries its own dialog number and repeats those control IDs purely for text lookup. Keeping those pairs in sync with the text tables is fragile and hard to translate or review. Window captions should be identified by their English text alone, and engine-owned strings such as the "Choose date range" title prefix should come from the engine's text table.

Right now the date range dialog builds every caption through DlgText with a file-local kDialog of 141 and a per-control number: 0 for the title, 1025 for the prompt, 1034 to 1038 for the Year, Month, Day, Start Date and End Date labels, and 1 and 2 for OK and Cancel. Each call also carries the English string as a fallback. In OnInitDialog the title prefix comes from TextOr(160, "Choose date range"), which is again a number with an inline fallback. So every string has two identities, and either can drift from the other.

The shared dialog text header is being replaced by a window text header whose lookup is keyed on the English text alone, and the sibling dialogs (data series, multi-file, Excel-to-log) are moving to it at the same time. That's what I'm doing here too. I'll include the window text header in place of the dialog text one, drop kDialog because nothing else in the file uses it, and turn each DlgText(kDialog, id, "text") into WindowText("text") with the same English string. The anonymous namespace stays, since withoutRepeats and valueAt still live there.

The title prefix is different because it's an engine string numbered 160, not a dialog control caption. As the data series dialog does for its column headers, I'll call LoadText(160) from the engine texts header, which means adding that include. I won't keep the inline English fallback here. That only works if the engine table really has entry 160 filled in, so that still needs checking. If it's missing, the title would start with an empty or placeholder prefix before " - " and m_title.

The numeric object names on the combo boxes, 1026 plus the index, are unchanged. They name widgets and have nothing to do with text lookup, so tests or code that find controls by name keep working. I'll leave their population and the OK handling alone. I could have kept DlgText and just passed a fixed dialog number, but the point is to stop depending on those resource numbers for captions, and doing it the same way as the sibling dialogs keeps the shell consistent. Two edge cases need care. "OK" and "Cancel" now share one key across every dialog, which is what we want. "Year", "Month" and "Day" could collide with differently translated uses elsewhere, and if a language needs different wording per context, text-keyed lookup can't tell them apart. I'll accept that tradeoff.

A test should build the dialog and check that the window title and each label read as expected under the default language. That includes "Start Date :" and "End Date :", with their trailing colons intact, and the OK and Cancel button texts. After OnInitDialog it should check that the title is the engine text for 160 followed by " - " and the supplied title. Beyond this file, I should make sure no other file still includes the old dialog text header before removing it.